The teaching figures need four fixes. First, the bone contrast-to-noise ratio is given only for the large bar. That bar casts its own scatter shadow, so its contrast overstates what a small detail of the same bone would show. I want detail figures for bone and lung, plus a CNR²-per-dose figure for the bone detail, with their errors and the batch values the grid gains need.

Second, ratios over the centre's primary energy should be withheld, with the reason stated, when too few primary photons reach the centre.

Third, the exit mean energy needs an error.

Fourth, figures that nothing drawn enters should say "exact".

The figure constructors in the figures code point to where the gaps are. `Of` builds a figure from an estimate's value and error but drops its replicas. `Scaled` rescales the value and error but not the replicas. `WithoutError` marks a figure as having no error at all, so the entrance kerma and the incident mean energy print with an empty error even though nothing random enters them. The grid gains now pair batch k of two runs that share a seed, so they need each figure's leave-one-out replicas carried through. That means `Of` has to copy them and `Scaled` has to scale them. I am replacing `WithoutError` with an `Exact` figure: its error is 0 and it is flagged exact, and the printer writes "exact" instead of a number.

The detail CNR follows from the scatter shadow. The bar's signal is the primary difference plus the scatter it removes behind itself. A small detail does not change the scatter field, so its signal is the primary difference alone, over the same noise and the same dose. The test fixture pins this down: it sets scatter 10 lower in rows 46 to 75 behind the bar. The bar's CNR is then 35/20, the bone detail's is 25/20, and the lung detail's is 50/20. The ratio of the two CNR²-per-dose figures is then 25²/35². Noise and dose are shared, so the detail's relative error matches the bar's. The jackknife over the alternating batches gives sqrt(20²·0.01/19)/20, times the value 1.25. The test also checks that the CNR²-per-dose figure for the detail keeps 20 replicas, because the grid gain for the bone detail is built from them.

For the centre, spr_center and its multiple divide by the primary energy at the centre. With N primary photons the ratio's relative bias is about 1/N and its relative error at least 1/sqrt(N). Below about 100 photons the bias exceeds a tenth of the error, and one standard error no longer describes the skewed spread. I estimate N as the centre's primary energy divided by the mean energy of the primary spectrum at the detector. The comparison is against 100, and 100 or more passes. If there is no primary spectrum, the reason stays empty, because the ratio is not formed anyway. When the reason is set, `Unless` clears the value, error and replicas and records `why_not`. The printed text then reads "n/a (about 83 primary photons at the centre, fewer than 100)". The multiple must carry the same reason. The primary energy itself, 5000.0 keV, still stands either way.

The two cases in the test are chosen to straddle the threshold. The fixture puts 400 counts in primary bin 120 (60 keV) or bin 80 (40 keV). The energy is 5000 keV either way, which gives about 83 photons at 60 keV and 125 at 40 keV. So one case must be withheld and the other must print 0.6000.

The exit mean energy comes from spectrum 3, where each history brings at most one photon. The photons are therefore independent draws, and the error is the standard deviation of their energies over sqrt(N). I compute it as the square root of the summed squared deviations, using bin energies of 0.5·n keV, divided by the photon count. Fixed emission per energy bin makes the true error a little smaller; I am noting that rather than correcting for it. The test puts 300 photons at 40 keV and 100 at 60 keV. The mean is then 45, the variance 75, and the error sqrt(75/400). Without batches the run still has to report these figures. In the same test, the incident mean energy and both kerma figures must report "exact".

The printer and table code need `exact` and `why_not` handled. In a table, an exact error shows "exact", and a withheld figure stays empty like any other missing one. The FigureList test covers this.